When a new KST file is opened, the file shows up under its real name straight away and is formatted in place. Another process that opens the same name during that window can find a half-formatted file. Two processes that create the same file at the same moment can both format it and overwrite each other. A process killed mid-format leaves a damaged file behind under the name. A new file should appear under its name either complete or not at all. A process that loses a creation race should simply open the file the winner made.

Today `openHandle` calls `openf` with ReadWrite plus Create on `job.full` and falls back to ReadOnly if that fails. After the permanent section is read, `openNew` runs `formatNewFile` on that same handle when the file is new. So the real pathname exists, empty or partly written, for the whole formatting step. Nothing stops a second opener from reading it, or from deciding it is empty and new and formatting it too. The cause is that creating the file and publishing its name happen in one step.

My plan is to split those two steps. When `job.isNew` is set, I create the file exclusively with `osCreateNewFile` under a name in the same folder: the full name plus the process id plus ".new". I format it there, flush it, and then move it into place with `osRenameFile(temporary, full, false)`, which does not replace an existing target. The temporary sits in the same folder so the rename stays on one filesystem. Because the rename refuses to replace, a file that another process published in the meantime is left alone. That rename result is how I detect the race.

One alternative is to lock the final name while formatting. But readers would still see the partial file, and a process killed mid-format would still leave a damaged file under the name. Renaming avoids both problems.

The edge cases:
- **Stale temporary.** A killed process whose pid is later reused could have left a temporary with the same name, so I remove it before creating. Using the pid keeps concurrent creators from colliding on that name.
- **Exclusive create fails** (for example, a folder that takes no new names). I clear `temporary` and fall through to the old `openf` path, so behaviour there is unchanged, refusals included.
- **Flush fails.** I report the open error message and return KST_WRITE_ERROR.
- **Rename fails.** If the error is EEXIST, I return a private sentinel, `OPEN_NAME_TAKEN`. Any other error comes back as its negated errno.
- **Cleanup.** `fail` has to remove the temporary whenever one is still recorded, so no path leaves the temporary behind. On success I clear `temporary` so that later `fail` calls leave the real file alone.
- **Existing empty non-KST file.** This case is not `isNew`, so it keeps formatting in place.

Other changes follow. `openNew` now takes a non-const `OpenJob` because it clears `temporary`. `ZOPEN` handles the sentinel. It calls `job.fail` to close the handle and delete the temporary, resets KSTAT to 0, and calls `ZOPEN` again with the same name. That second call should find the winner's file and go through `openExisting`. In principle it could recurse again if the file vanished and was raced once more. That seems unlikely enough to accept, but I want to keep it in mind. After exclusive create I call `cacheForget` on the new handle, as `fail` does, so no stale cached state attaches to the handle number.

Tests should cover these cases:
- Two processes creating the same new file concurrently both end with a good open table on one valid file, with one format published under the name rather than two.
- A process killed before the rename leaves nothing under the real name.
- A refused or failed open leaves no ".new" file in the folder.
- A leftover temporary with the current pid does not block creation.
- A folder where exclusive create fails still behaves as before.